When no device session is open, for example after a failed open, each panel call should answer the same clear error telling the user to pick a device. That covers frames, attribute reads and writes, configuration and CSV recording. Today only frames are checked, and only for naming no failed driver call.

The `FailedLookupsAndOpensNameTheirCall` test opens "NoSuchDevice", which fails in `zuVEXA_InitWithOptions` and leaves no session. After that it only checks that `Frame()` reports an error whose function is empty. That proves nothing reached the driver, but it does not pin what the user reads. It also says nothing about `Attributes()`, `SetAttribute`, `Configure` or `RecordCsv`. I want every one of them to return the description "no session is open: pick a device". Whether each of these guards on the missing session the same way still needs a look in the session code. `RecordCsv` reports through its out-parameter, so I collect `failure` and check it alongside the others. I use the attribute id 1150004 that the request tests use and an empty configuration.

Nearby, `RecordCsv` still loops over `info.actualSamples` on its own. Even so, it counts the same samples as `FetchFrame`, only by its own arithmetic. I will have both use `SamplesHeld`, which clamps a negative count to zero and never reads past the buffer. The request test also gains an "attribute without id" case expecting 400.